The shared ASCII check in the encoding header tests one byte at a time, yet it runs on every cell of tables as large as a million rows. A faster word-at-a-time copy lives privately in the script writer. The shared check should be fast itself, so that callers stop keeping their own copies.

Right now encoding::isAscii walks the bytes one by one and returns false at the first one at or above asciiLimit. That loop is slow on large grids. The script writer knows this and keeps its own isAsciiText, which ORs eight-byte words together and tests them against 0x8080808080808080. Two versions of one check will drift. I'm moving the word-wise body into the header so writesUtf16 can call encoding::isAscii directly and the private copy can go. I load each word with memcpy, which avoids alignment and aliasing trouble. The bytes left past the last full word are ORed in one at a time. The check only looks at the high bit of each byte, so byte order doesn't matter. The header now needs cstddef, cstdint and cstring, and the writer can drop the cstdint and cstring includes it used only for its copy.

Tests should cover the empty string and lengths just below, at and just above multiples of eight. They should also put a single high byte at the first position, in the middle of a word, in the last full word, and in the tail.